Several UI test suites each carry their own copy of the same helpers: a fake prompter that records messages and scripts dialogs and directory choices, a named-child lookup that aborts when a widget is missing, a button clicker, a character-by-character typing routine, and the steps that write a definitions file to a temporary directory and load the config table from it. The copies have drifted apart in small ways, such as field names, argument types and what they record. The test code should have one shared set of these helpers, so that a fix or an extension reaches every suite and each test file reads as tests only.

Today the transfer dialogs test defines a ScriptedPrompter of its own. It records message texts in a QStringList, serves dialogs from a deque of handlers, showing each dialog before its handler returns a result, and records directory titles while answering with directoryAnswer. The file also defines a child template that calls qFatal when no widget of that name exists, a click that mouse-clicks a QPushButton, and typeText, which sends KeyPress and KeyRelease events carrying one character each. initTestCase keeps a QTemporaryDir member, writes kDefinitions into a RUZEZ_0.cfg file there, and loads m_table from that path with kAll. init() clears four prompter fields by hand.

The other suites repeat the same pieces with small differences. One has a RecordingPrompter that stores icon and text pairs plus save-file and open-with-desktop records. Another scripts exec with a single std::function and has a click that presses near the left edge, because a stretched check box ignores clicks elsewhere. That is why they differ. I want one ScriptedPrompter in a shared scripted_prompter header, the widget helpers (child, click, typeText) in widget_driving, and loadDefinitions in test_setup. Each suite then pulls in only what it uses with using-declarations.

This file has its own dialog queue, and the other suite has a single script callback. I am keeping the queue as the shared model because it is the more general of the two. A one-shot script is just a queued handler, and the other suite can wrap that in a small onDialog helper. Message records in the shared prompter hold more than text, since one suite checks icons. So in this file, any check that compares message text against a QStringList goes through messageTexts(), and the emptiness checks use messages.empty() instead of isEmpty(). directoryAnswer becomes nextDirectory. directoryTitles keeps its name and stays a QStringList, so the QCOMPARE on the save-location title and the isEmpty check stay as they are. The four manual clears in init() become a single reset(), and the shared prompter must clear every piece of state in it, including the dialog queue and the next directory, or earlier cases would leak into later ones.

The shared click matters for the edge case. This file clicks push buttons such as okButton, startButton and deleteButton, and the other suite clicks radio buttons and check boxes. The shared version needs to find a QAbstractButton and press near the left edge, no further in than half the width, so that push buttons still register. I also have to check that the shared child takes a const char* name as this file uses it, or else provide an overload for QString names. toggle and replaceText are specific to this file and stay here.

loadDefinitions should write the bytes to a temporary file, load the table with the given selection and report success. This lets the QTemporaryDir member and the includes for QApplication, QKeyEvent, QTemporaryDir, deque and functional go away here. The helper itself should keep its temporary directory alive at least until Load has returned, because the old code kept the directory alive as a member for the same reason.

The existing assertions stay the tests. initTestCase still expects exactly one system. The refusal cases still compare the exact Chinese message lists. The directory case still expects the single title and no messages. Running all three suites against the shared helpers should confirm that the clicks still land, the typed text still arrives, and the table contents still match.